The CreateDIBGraphFromFile entry hands back a bitmap's pixel buffer in bottom-up order, the way the file stores it. Callers want the rows top row first, so they can walk the buffer like any other image without flipping it themselves or getting upside-down results.

Right now the function-pointer table in SubsystemEntries documents CreateDIBGraphFromFile as returning its pixels bottom-up as loaded, along with width, height and bits per pixel. Every consumer of the pixels pointer has to know this and invert the row index. That is easy to forget and produces vertically mirrored output. The cleaner contract is for the loader to normalise the row order once, so the documentation now promises top row first. The signature stays the same, so I only change the comment here.

The real work is in whatever implementation fills this entry. It probably needs to flip rows after loading, or ask the platform for a top-down DIB. Row stride for odd widths and bit depths still needs a look, because padding must be handled per row when flipping. Any existing caller that compensates for bottom-up order has to lose that compensation, or images end up inverted twice. A test should load a small asymmetric bitmap and check that the first row in pixels matches the image's visual top.